The sound code keeps its own millisecond clock by reading CLOCK_MONOTONIC, apart from the clock the rest of the game uses. Its stall and device-loss timing should run on the game's own clock, given to it when the sound starts. That keeps one notion of time across the program.

Right now the sound file has a private now_ms that calls clock_gettime on CLOCK_MONOTONIC. It uses that for mixing_seen_ms, last_watch_ms and the device_lost check against MIX_STALL_LIMIT_MS. The desktop side is also moving off its own clock_gettime helper, so the sound file is one of the places still keeping time on its own. I don't want the sound room to reach into the desktop's code for a clock. So whoever starts the sound passes a function pointer in. The header gets a SoundClock typedef returning int64_t milliseconds on a count that only goes forward, and start_sound takes it.

Inside the file, now_ms becomes a static SoundClock that start_sound assigns before anything else. The existing calls keep working unchanged and <ctime> can go. One edge case: any use of now_ms before start_sound would call through a null pointer. I need to check that nothing timed runs first. Every caller of start_sound has to be updated, and that probably includes the tests. A test could hand in a fake clock and step it past the stall limit to check that device_lost reports a lost device only then.